Every Settings object starts watching its preferences file and folder as soon as it is built. That includes short-lived or test instances and processes that never need to notice outside edits. Watching should be opt-in. The main tray application still needs to pick up preference changes made by a second process, such as a maintenance flag or another session's Framlet. Other Settings instances, for example those built over temporary defaults, should not register file-system watches they have no use for.

Right now the Settings constructor calls load() and then followFile(), and connects m_fileWatcher's directoryChanged and fileChanged to reload(). m_fileWatcher is a by-value QFileSystemWatcher, so every instance, including ones built with their own UserDefaults, watches the file path. I plan to turn the watcher into a lazily created std::unique_ptr and add a public followFileChanges() that creates it, wires both signals to reload(), and calls the path-adding helper. Calling it again returns early, so repeated calls never duplicate connections. I'm renaming followFile() to watchFile(), because it only adds paths now and the public name is the one that means "start following". watchFile() has to return when no watcher exists. reload() still calls it to renew the file watch after a rename-over replacement, and reload() should only run from the watcher's signals anyway, but the guard keeps that safe. The header needs the new declaration and the member type changed, plus <memory>.

main() must call Settings::shared().followFileChanges() early, after the application object exists, so the tray app keeps following outside edits. A test should pin down three things: a fresh Settings does not react to an external write, one that has called followFileChanges() does react, and calling it twice still reloads once per change.